The confirm, info, error and warning dialog helpers take their titles from a process-wide "current language" switch. Every caller, including the report command and the tests, has to flip that global before showing a dialog and restore it afterwards. Callers already know which language they are working in, so the helpers should title their dialogs in the language the caller names, with no hidden shared state.

Right now confirmDialog, infoDialog, errorDialog and warningDialog build their caption with currentMessageText(1..4). That reads whatever setCurrentLanguageCzech last stored, so the caption depends on global state. The tests set Czech in SetUp and TearDown and toggle it in between. The report command sets the global from o.chain.language only so that currentMessageText(27) comes out right. That is fragile, and it also hides the fact that each caller already holds a Language value. I will make Language the first parameter of the four helpers and use MessageText(n, language) from shell/Messages.h. I considered keeping the global and adding overloads, but that leaves two ways to get the same title. I also considered giving the parameter a default value, but that would quietly keep Czech as an implicit global choice.

The header needs to include shell/Language.h so it can declare the new parameter. messageDialog and its default-button behaviour stay as they are: confirm is true only for mrYes, and a closed box counts as No. Every call site has to pass a language. That includes the report command, which should call MessageText(27, lang), and the Qt tests, where QtDialogs now takes a language getter. Other callers probably still need a look. Tests should check that English gives "E r r o r" and "C o n f i r m a t i o n" while Czech gives the Czech titles, with no global setup involved.